The per-establishment reports (vaccinated by age group and sex, pregnant women by band, workers by institution) read most of Registro. They still do one pass over the table and then sort every row again just to group by establishment. On a full campaign this makes the reports slow. The grouping should come from rows that are already in establishment order, from a structure that holds every column these reports count. Results must not change. Databases created before this, including restored backups, should gain the same speed when opened, and such backups must not be refused at restore.

The three queries write the establishment as +Registro.CCod_Est in the WHERE or JOIN and again in the GROUP BY. In the WHERE, the unary + is deliberate: it keeps the planner off the date and formulario indexes, whose row-by-row lookups cost more than one pass once the cut-off date covers most of the campaign. In the GROUP BY, though, +Registro.CCod_Est is an expression, not a bare column. So no index order can satisfy the grouping, and the engine probably builds a temporary B-tree over all the rows it has read.

My plan is an index whose leading column is CCod_Est, followed by DFechaVac, NroDosis, Sexo, TipoEdad, Edad, MesGes, CCod_GRi, CCod_CoMor, CCod_Ubi, CCod_INS and CCod_GpoE. That should cover every column these reports read, so the single pass can run over the index in establishment order. I keep the + in the WHERE and JOIN so the pass stays a scan and does not turn into per-key lookups. Only the GROUP BY goes back to a plain Registro.CCod_Est, so the planner can match the index order and skip the sort. The header comment should say which index the pass reads and why. I still need to check that condicionFiltro, kCondicionGestante and kCondicionTrabajador only touch columns in the index; I expect they do. I also want EXPLAIN QUERY PLAN to confirm the covering index is used with no temp B-tree for the GROUP BY, including for the two JOIN queries.

The index has to exist in existing databases, not only new ones. When the connection opens, I create it with CREATE INDEX IF NOT EXISTS, using the same statement text as the schema file so the stored sql is identical. Restore compares a copy's schema against the system's and refuses copies that lack system objects. That check must list this index as added later and leave it out of the missing objects, without relaxing anything else.

The test belongs with the accepted restores. The case takes a copy after dropping the index, restores it, reopens the connection, and checks that sqlite_master again holds a definition identical to the original. The existing cases should still pass unchanged.